While Synchronize waits for a unit's key readout, it checks the link on a fixed sleep interval. Every event it cares about is therefore noticed up to one poll late: a finished readout, a no-response report, a stopped or restarted link, or a cancel. The thread also wakes again and again when nothing has happened. The wait should react as soon as the link reports any change. When the link is quiet, the wait should sleep only until the silence limit for a missing readout could expire. All current outcomes must stay the same.

Today `wait_for_readout` loops while `readout_done` is false. On each pass it checks, in order: progress on `readout_lines`, the silence rule (no new lines for `readout_silence_ms` while `bytes_received` has moved), `no_response_seen`, whether the comm is still active with the same `comm_starts`, and cancellation. Then it calls `ctx.clock.sleep_ms(sync_poll_ms)`. It also reads the link's atomics directly. The link type is becoming `Link` and exposes accessors instead (`bytes_received()`, `starts()`), plus a change counter and a wait on it. I switch this function, the `starts` snapshot in `run_steps`, and the send calls in `transfer_phase` over to that interface. The send helpers now take the key vector itself rather than a pointer and count.

The risk in replacing the sleep with a wait on change is a lost wakeup. If a change lands after I have looked at the state but before I block, I would sleep through it. So I take the counter value first in each pass, before any of the checks, and hand that value to the wait. Any change after my looks then bumps the counter past `seen`, and the wait returns at once. For that ordering, the `readout_done` test moves out of the loop header into the body, after the counter read. The exit path after the loop is unchanged.

A pure wait on change would never wake on a silent link, and the silence rule is based on time. So I compute `silent` from the last progress and wait at most `readout_silence_ms - silent`. That is the moment the rule could first fire. Once that much time has already passed, I wait a full `readout_silence_ms` instead of zero, so the loop does not spin.

The silence check is now a separate `if` rather than an `else` of the progress branch. That is harmless, because a pass that just saw new lines has `silent` near zero. The contract is unchanged: a unit that sends bytes but no key lines gets `ReadoutMissing`, and a unit that sends nothing is left to the no-response path.

A test should pin down several things:
- A change made right after the checks, before the wait, still ends the wait promptly.
- A link that sends bytes but no lines is reported as `ReadoutMissing` about at the silence bound, not a poll later.
- A link restart between the `starts()` snapshot in `run_steps` and the wait yields `CommStopped`.
- Cancellation is still honoured.

The bench programs' references need to switch to `Link&`. Any other callers of the send helpers probably need the vector form too and still need a look.